Messages that only inform (an empty My list, a saved default, a failed preset save, restart required) currently pop up as modal alerts. On stage, that modal box sits between the engineer and the rack, including Mute All. These messages should appear on the main window's notice board and block nothing.

Today every message, whether it asks something or only tells, goes through the same alert path. The tests record each alert's icon, title, message and buttons, and they only check those. An "OK"-only box about an empty My list, or about a default saved for 'ZQ Test Gain', is still modal, so Mute All is out of reach until someone clicks OK. The notice-board route is no modal box, but it keeps its text and button. I am not making it non-modal through a flag on each caller. The recorded alert gets a `notice` marker instead, so the tests can tell "told on the board" apart from "asked".

In the slot tests I assert `alerts.last().notice` right after the existing `expectLastAlert` checks. This applies both to the empty-list explanation and to the saved-default confirmation. Real questions, like removing a channel or quitting, must stay modal. Each of them gets a separate `beforeLoss` marker so that a reflex Return or Space cannot answer it. The session menu and the on-screen seam tests pin that down. The recorder in the test harness probably needs both fields.